Three window types (the main window, the tape window and the form window) each repeat the same move-event triage. Each one ignores moves the geometry caused or moves of hidden windows, and reapplies geometry when the frame arrives. Only after that does it turn the move into a twips place. This duplication invites drift between the windows. The whole decision about what a move event means should live in one place.

Today `FormGeometry::takeMove` only computes the form's new place in twips, keeping exact twips on a side that rounds to the same pixels. Every `moveEvent` first checks `applying()` and `isVisible()` itself, then `frameChanged`, and then reapplies geometry in its own way. `MainWindow` calls `m_geometry.apply` directly, while the tape and form windows call `applyGeometry()`. Three copies of that sequence can easily fall out of step.

I'll replace `takeMove` with `userMove`. It returns `std::optional<QPoint>`: nothing when `m_applying` is set or the window is hidden, and nothing after calling a `reapply` callback when the frame changed. The callback exists because the callers reapply differently, so a `std::function` keeps that choice with them. The header needs `<functional>`. `MainWindow` keeps its own `ended()` check before the call. Tests should pin down three cases: no place while applying or hidden, reapply is called exactly once with no place on a frame change, and the unchanged twips-preserving result otherwise.